Opening the stock list feels slow. Every card builds its full action row (ID caption, edit, add-to-cart and stock-edit buttons) for every row on the page, even though most cards are never opened. The first page is also read before the settings are known, so its cards can be built and then built again once the online setting arrives, and the screen can stay blank while that happens. The empty screen should appear at once, the first page should be built a single time with the right look, and closed cards should cost no more than their head line.

Right now the constructor defers one lambda that calls `loadDatas(isAlert_)` and then `initSettings()`. The settings decide how a card looks: `isOnline_`, for one, decides whether `buildCard` adds a `CloudIcon` to the head row. So the first page is probably built before `isOnline_` is known and then built again once the settings are applied. Both calls also run in the same turn as the first frame, so the empty screen may not be drawn until the page is read.

`buildCard` also builds the whole body up front: a widget with an `QHBoxLayout`, the "ID: …" caption named `idLabel`, and three icon buttons (`editButton`, `addCartButton`, `stockEditButton`), each with its own connection. That is wasted work for every closed card. The stock log screen builds almost the same body, with history in place of add-to-cart, so the layout is duplicated.

I am changing two things. First, the order: `initSettings()` runs first, and `loadDatas(isAlert_)` is queued in a further `QTimer::singleShot(0, …)`. The settings are then in place before any card exists, and the empty screen gets a turn to draw before the page is read. The comment about the low-stock opening replacing the first page still holds, because only the timing changes. Second, the body: `ExpandableCard` gets a factory instead of a ready widget, so the body is built the first time the card opens. I could simply wrap the existing code in a lambda. But since the log screen needs the same caption and the same edit and stock-edit buttons, I am moving that layout into a shared `stockRowBody` helper in `stocks/views/stock_row_body.h`. It takes the product id, a callback that makes the middle button (add-to-cart here, history in the log screen), and a callback that opens a route for a result. This screen passes `openForResult(route, arguments)`, so the helper has to keep the edit route (`/pos-product-add` with `productId` and `model` "Stock") and the stock-edit route (`/pos-stock-add` with `productId` and `edit` true) exactly as they are now.

There are some edge cases. The factory captures `productId` and `variantId` by value along with `this`. The card lives inside this screen, so `this` should outlive the factory, but I want to confirm that `ExpandableCard` calls the factory at most once and parents the result. The middle-button callback gets the body as parent so the button is owned correctly. The add-to-cart button still pushes `/pos` with `productId`, `variantId` and `other` true. Object names and the button order (edit, middle button, stock edit) need to match what the removed code produced, because styles and tests probably look buttons up by those names. Here the helper is called unqualified while the log screen writes `stocks::stockRowBody`, so I need to check the namespace resolves in this file.

Beyond this file, `ExpandableCard` needs the factory constructor, and the log screen moves to the helper as well. Other list screens in the project are getting the same deferred load and lazy body at the same time, so the pattern stays consistent.

Tests should check that a closed card has no `editButton`, `addCartButton` or `stockEditButton` child, and that all three exist with the right `idLabel` text once the card opens. Clicking each button should reach the right route with the right arguments. The cloud icon should match the online setting on the very first build. The first page should load only after `initSettings` has run, which means spinning the event loop twice before expecting rows.